Composing the layout picture, both the virtual-camera output and the control preview, runs on the main thread whenever the ROI pairs change. That compute pass and its read-back hold up the UI, and the preview only moves when the pairs change rather than with every frame. The work should move to the render queue. The finished picture should come back to the main thread, where it is stored, shown and announced together with the pairs it was made from. The control preview should follow every effect frame. Closing a view must not leave work that touches it afterwards.

Today `updateEffectFrame` and `drawLayout` do everything on the calling thread. They pick the size from the control or navigator size, build the record lists from `roiPairList`, `mode`, `activate_filter` and `environment_`, and dispatch the kernel. They then read the drawable back with `texture_to_pixelBuffer` and hand the picture to the manager, store it in `composed_`, call `update()` and emit `composed`. The main controller sets `roiPairList` on both views and calls `updateEffectFrame` each time the pairs change. So the GPU round trip sits on the main thread, and the preview is recomposed only on pair changes.

I want to split this into two steps. `compose` does the pass and returns a small result with a `drawn` flag and the picture. `present` does the main-thread half: it stores the picture with the manager, updates the widget and emits. `compose` must not read widget fields that the main thread may be changing, so it takes a snapshot of pairs, mode, filter switch and environment. `rebuildRecordLists` and `recordsOfPair` read from that snapshot instead of the members. `setRoiPairs` assigns `roiPairList` at once and writes the snapshot under its own mutex, which is only held for the copy, so the main thread never waits on a pass. The synchronous `drawLayout` still works: it builds a snapshot from the current members and calls both halves. The control-size adjustment moves into a helper that both paths can use.

Lifetime is the hard part. Jobs on the render queue outlive the call that queued them, so they hold a shared block rather than `this`. The block has a mutex held while composing, a raw `view` pointer, and a `QPointer` guard created on the main thread for the trip back. The destructor unregisters the frame subscriber and drains the render queue, unless it is itself running on that queue. It then clears `view` under the mutex, so a composition already under way finishes first, and later ones find no view and return. On the main thread, the guard stops a picture from being presented to a widget that is gone. `present` also sets `roiPairList` to the pairs the picture was composed from. That way anyone handling `composed` sees consistent pairs even if `setRoiPairs` has already moved on.

For the preview, `followFrames` registers a subscriber with the manager under the name "LayoutView" plus the pointer. This probably sorts after the effect pass's subscriber, but I need to check how the manager orders subscribers. The callback holds a weak reference to the shared block, a weak reference to the queue and a pointer to the manager. It composes inline if it is already on the render queue and posts there otherwise. I am not scheduling on a timer, because tying the preview to frame notification keeps it in step with the effect texture. `composeAsync` covers the one-shot navigator case: it takes an optional source and a `done` callback that runs on the main thread with the presented picture. If there are no pairs, no source or no size, nothing is presented and `done` does not run.

Smaller points. `manager_.isBusy = false` moves into `compose`, after the dispatch. Presenting a control picture bumps the `framesShown` counter in the run profile. The controller calls `followFrames` when it builds the preview. It only calls `setRoiPairs` for the control view, and it forwards the navigator picture through a callback that checks a liveness token before sending. The header needs the new structs, `QPointer` and the mutex includes.

Tests should pin down several things. After `composeAsync`, nothing is stored in the manager until the main queue drains. After that, the picture is in the manager, in `composedPixelBuffer`, and in `done`, all on the main thread. `composed` fires once with the pairs it was composed from, even when `setRoiPairs({})` comes right after the hand-over. The output should match a reference tile. A following preview should present once per `notifyFrame`. After destruction the subscriber list should be empty and further frames should be harmless. Destroying a view while its composition is still queued should leave no navigator picture behind.